Some sources no longer match the formatting the rest of the project uses. In the header with the conversion option structs, trailing comments sit at hand-picked columns, so running the formatter rewrites lines nobody meant to touch. Other sources have the same problem: packed one-line if/else chains in the command-line tool, several assignments per line in the conversion tests, and long lines in the disc-target checks. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments in TInputOptions, TOutputOptions and TProgressInfo are lined up by hand. FileName and FileFormat in TInputOptions line their comments up at a different column from the TimeStart line just below them. AudioVolume is padded out to the column of the FileName group in TOutputOptions, even though uncommented fields come between them. MuxDelay and MuxPreload stop short of the column used by TimeStart and TimeLength, although the four lines are adjacent. The progress fields carry extra spaces before their comments. Nothing is wrong with the code. The spacing just isn't what the formatter produces, so every run of the formatter churns these lines.

The rule the formatter seems to apply is that it aligns trailing comments only across an unbroken run of consecutive lines that all carry one, and it pads to the longest code in that run. So FileName and FileFormat join TimeStart. The FileName/FileExt/FileFormat group shrinks to its own width. AudioVolume stands alone with the minimum gap. AudioSampleRate and AudioBitrate form their own pair. MuxDelay and MuxPreload join the TimeStart/TimeLength run. I am letting the tool decide all of this rather than tidying by eye, because hand alignment is exactly what drifted in the first place. Another hand pass would drift again the next time someone runs the formatter.

The same pass has to cover the other files that drift. In the tool's main, each branch of the option chain goes on its own line, and the nested ternary for --target is laid out across lines. In the conversion tests, each option assignment gets its own line and long AddContainerRow calls are wrapped. In the disc-target checks, the frame-rate table and the conflict messages are rewrapped. Every token, default value and string stays the same, so field defaults such as AudioVolume = -1 and NormDefault = ntPAL, and the option parsing, behave exactly as before. I should still look for any other sources the formatter would touch, so that one run covers them all.

Since nothing behaves differently, the existing tests should pass untouched, including the container rows in the conversion test. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.